The VM's slot-writing code repeats the same block five times: look up a `_set` or `_newslot` metamethod on the target, call it with the key and value, and map the outcome to success, error or "missing". This happens for tables, instances and userdata in assignment, and for tables and instances in new-slot creation. Any fix to how these metamethods are called has to be made in every copy. The copies should become one, with no change in behaviour. Scripts that rely on `_set` and `_newslot` must see exactly the same results and errors as now.

Today `SQVM::set` has three near-identical tails. For a table key that no delegate already holds, for an instance key with no member, and for any userdata, it declares a `Value mm` and, if `meta` is true and `getMeta(self, MM_SET, mm)` finds one, calls `callWith(mm, self, args, 2, ignored)` with key and value. A true call gives `GET_OK` and a false one gives `GET_ERROR`. If no metamethod is found the result is `GET_MISSING`. `SQVM::newSlot` repeats the pattern with `MM_NEWSLOT`, but it never checks a meta flag and returns the call's bool directly. If no metamethod exists, a table stores the value with `t->set` and an instance fails with "class instances do not support the new slot operator".

I want one static helper beside `defaultDelegate` that takes the VM, the object, which metamethod, key, value and the meta flag, and returns the same tri-state `GET_OK`/`GET_ERROR`/`GET_MISSING` codes `set` already uses. I pick the tri-state over a bool because both kinds of caller need to tell "no metamethod" apart from "metamethod failed". `set` returns the code as is. `newSlot` needs "missing" in order to fall through to its own default. In `newSlot` I pass `true` for the flag, which keeps its present behaviour of always consulting `_newslot`. There I return `r == GET_OK` only when `r` is not `GET_MISSING`, so a metamethod that fails still yields false. I considered giving `newSlot` its own bool helper, but that would bring back the second copy the change is meant to remove.

The checks must keep their order. The helper tests `!meta` before calling `getMeta`, so with meta disabled no lookup happens, just as `meta && getMeta(...)` short-circuited before. The table branch of `newSlot` still only tries `_newslot` when `t->find(key)` fails. An existing key is overwritten directly and never reaches the metamethod. The userdata case in `set` collapses to a single return, and the array, class and default cases stay as they are.

Nothing outside this file should need to change, since the signatures of `set` and `newSlot` stay the same. Callers that interpret `GET_ERROR` probably still read `lastError` set by `callWith`, and the helper leaves that alone.

Tests should cover each path. Assigning a missing key on a table, an instance and a userdata that each have `_set` should call it. A `_set` that throws should surface as an error, not as a missing slot. Assigning without a `_set` should still report missing. With the meta flag off, `_set` must not run. Creating a new slot on a table with `_newslot` should call it for a fresh key but not for an existing one. A throwing `_newslot` should make the operation fail. An instance without `_newslot` should keep the existing error message.